Panels and anchored layouts from ported forms come out wrong. A panel with a sunken single border, a border width or bevels lets its aligned children cover its frame. Controls anchored to the right or bottom edge do not follow when the form is resized. Controls cannot take their parent's colour through ParentColor. Children added to a parent that has no window yet get a misplaced window. A video device also has no way to paint its frames over a display control. Forms should lay out and paint the way they were designed.

Today `TControl::PlaceWidget` sets the widget geometry straight from `bounds_`, so a child's Qt position always equals its logical position in the parent. `AlignControls` shares the whole client area among aligned children. `Color()` just returns `color_`. `SetParent` calls `MakeWidget(parent_->Widget())` whenever the child has no widget, even when the parent has no widget yet. In that case the child probably gets a parentless widget that ends up in the wrong place. Nothing tracks anchors, so only alignment reacts to a parent resize.

For the panel I want two separate ideas in `TWinControl`. `ClientOffset()` is where the client area starts inside the widget, which covers the sunken edge that lies outside the client area. `AlignRect()` is the part of the client area that aligned children share, which covers the border width and one pixel per bevel inside it. Folding both into one inset would be simpler, but then `BoundsRect()` of a child would include the sunken edge, and Delphi code expects client coordinates. So `PlaceWidget` adds the parent's offset only when it sets the Qt geometry. When a panel's border style changes, the offset changes, and a protected `PlaceChildWidgets` moves the existing child widgets. Both new methods are virtual with defaults of the full client rect and zero, so other containers behave as before.

Anchors follow the VCL model. I record the bounds and the parent's client size when the program sets bounds, sets anchors or sets the parent. During alignment, `AnchoredBounds` applies the change in parent size. akRight alone keeps the width and moves the control. akLeft with akRight stretches it. The vertical axis works the same way. The catch is that `SetBounds` is also called by the layout itself. If those calls re-recorded the anchors, the reference would drift. So recording happens only when the parent is not in the middle of aligning. With the default of left and top, the control keeps its place, as before.

For a late parent, widget creation moves into `MakeWidgetIn`, which does nothing while the parent has no widget. `TWinControl` overrides `WidgetReady` so that once it gets its widget it hands its children theirs. `ParentColor` makes `Color()` return the parent's colour. An explicit `SetColor` clears it, as in the VCL. The flag is protected so subclasses can default it on. The overlay interface gives a video device two hooks: painting over a control after the control paints itself, and being told in the destructor that the display is going away. It has a protected non-virtual destructor because the control never owns the overlay. I make `Invalidate` virtual, probably so a subclass can react to repaint requests. `TImage` then calls `TControl::Invalidate` directly from its animation callback. `FindChildControl` searches direct children by name for code that looks controls up that way.

`TBorderStyle` is an alias of the form's enum. Other controls accept only bsNone or bsSingle, and a panel folds anything else to bsNone.

The test should cover these cases:
- A 200×100 form with a client-aligned panel that has no outer bevel, bsSingle and border width 5. It should report client 196×96. A client-aligned child should sit at {5,5,191,91} logically, with its widget at (7,7,186,86).
- A child at 0,70 sized 40×20 inside that panel, anchored left and bottom. It should land at {0,100,40,120} after the form grows to 250×130, and the filler should grow to {5,5,241,121}.
- A 157×145 panel with a raised inner bevel and a lowered outer bevel. It should inset a client-aligned child by 2 on each side.
- Controls added to a parent that has no window yet. They should get their windows when the parent gets its window.